In the portfolio merge dialog, the arrows on the move buttons should point the way the lines travel. The "Add" buttons sit between the source lists on the left and the result on the right, so their arrow should be on the right side of the label. The "Remove" buttons send lines back to the left, so their arrow should lead the label. The buttons should stand between the source lists and the result list. The preview pane should not overlap any of the lists. Right now the layout is probably confusing, with misleading arrows or overlapping parts, so users cannot easily tell which way a click moves a line.

The test file already drives MergeDialog through `dialog.list(MergeList::...)` and `dialog.button(MergeButton(b))`. So I can pin the layout down from the outside. For that, the dialog probably needs to expose a `preview()` accessor and a `MergeButtonCount` to loop over, if those do not exist yet. I still need to look at the dialog's layout code to see where the Theirs and Removed lists sit, where the buttons go, and how each label places its arrow. I will fix the layout and labels in the dialog itself rather than bending the test to match the current arrangement.

The test maps each widget's geometry into dialog coordinates with `mapTo`. It checks that both Theirs and Removed lie wholly left of Result. It checks that every button lies strictly between Theirs' right edge and Result's left edge. Labels that start with "Add" must end with ">", and every other label must start with "<". The test also checks that the preview rectangle intersects none of the three lists. The dialog has to be shown and exposed first, because geometry before show is meaningless. The test uses small portfolios, one picture in ours and one in theirs. That keeps the checks about arrangement and label text, not content. One edge case is that a mnemonic ampersand in a label would break the startsWith/endsWith checks, so labels must start or end with the plain arrow character itself.